Opening a survey GeoPackage currently goes through the generic GeoPackage opener, so survey-specific interpretation (registry rows, media fields, parent tables of child layers) is bound up with the general database layer. That interpretation should be owned by the survey side. Every place that opens a survey, including backup loading, reference layers, tests and benchmarks, must keep behaving exactly as it does today.

Today every caller opens a survey with open_gpkg(path, name, flag) and then relies on survey knowledge already being in the result. The media-list and media-count tests depend on registry rows and media fields being understood. The timeline test expects a child layer's parent_table to be filled in. Backup's open_archive_gpkgs opens both the main survey and each "layers/" reference file this way. I am moving the survey-aware open into core/survey/survey_registry.h as open_survey_gpkg with the same arguments and the same result type. That way each call site changes in one place, and the gpkg code probably no longer needs to know about the survey registry. I prefer this over keeping open_gpkg and asking callers to run a separate enrichment step afterwards, because forgetting that step would quietly give layers with no parent or media information.

Every caller has to switch, including the vector-tile, identify, row-query, feature-row, catalogue and tilejson tests, plus the benchmark and indexing tools. Otherwise they would see plain layers. The reference layers in a backup also go through the survey opener, so a file without registry data still has to open without error. Errors must pass through unchanged. The catalogue failure test, which drops gpkg_geometry_columns, must still get a failed open of kind Database. Whether open_gpkg is still used elsewhere, or can shrink to a purely generic opener, still needs a look. The existing tests are what pin the behaviour: parent_table, media counts and listings, timeline ordering, and the preserved error kind.